The crash test bed can only build a disk with a boot partition and a target partition, and it keeps its mount-directory and file-checksum helpers private. New "life" crash tests need a third volume on the disk, one that a request may name. They also need to mount and checksum a file tree themselves, for example the head of a carried file system. The test header should make both possible.

Today DriverDisk's constructor takes only the target and an optional boot spec, and it builds the disk from exactly {boot, target}. fresh_mount_dir sits in an anonymous namespace in the implementation. The find/sort/sha256sum pipeline is written inline in file_checksums, which always mounts a device read-only first. The crash helpers want to mount a carried file system at a fresh directory, and the new test cases want to compare checksums of a directory that is already mounted. Neither is reachable from outside now.

I'll add a third parameter, a vector of extra PartSpecs defaulting to empty, placed after boot so existing callers don't change. They become partitions 3 and on, appended after boot and target so numbering stays stable. I'll export fresh_mount_dir and a checksums_below(dir) that returns the Run, and have file_checksums reuse it so both compare the same way. A test should build a disk with one extra partition and check that partition 3 exists. It should also check that checksums_below matches file_checksums for the same files.